The render settings (render style, colour shift, transform method, stereo mode) are bare integers, and their names are written out separately in the render menus, the command-line parser and the --help text. Nothing keeps these lists in step, so a word can be accepted but not documented, or land on the wrong value. Stereo is even spread over several flags on the render state. Each setting should have one set of named choices that the menus, the parser and --help all use. Every documented word should reach the renderer, and a scene's own setting should stay when the option is not given.

Today each setting is an int, and its meaning lives only in index order. The render menu passes inline lists such as {"Textured", "Lit", "Wireframe", "Hidden line"} and {"None", "Searchlight", "Doppler", "Doppler and searchlight"} to an index-based choiceMenu. The display manager tests stereoPerEye, stereoIdealObserver, stereoAnaglyph and stereoDualScreen as separate flags. transformOne switches on 0, 1 and a default. The command-line test can only say that "hidden line" gives style 3 and "anaglyph" gives stereo 4. That works only because the parser's word table happens to match the menu's order. Any reordering or new choice breaks one of them without any error.

I want a scoped enum for each setting: RenderStyle, ColourShift, TransformMethod and StereoMode. Each gets one table of SettingName entries holding the command-line word, the menu text and the value. I could keep the ints and add named constants, but that still leaves separate lists of strings in each place. I could also derive the words from the menu text, but menu labels such as "Doppler and searchlight" are not good option words. A table with both strings is more direct. A templated choiceMenu can take the table and write the enum in place. That removes the int round-trips here and in the colour menus for the colour model, uplift and tone map. Stereo becomes a single `stereo` field, and the display manager compares against StereoMode values. transformOne then needs an explicit case for each TransformMethod instead of a default.

The defaults need care. A scene may arrive with its own stereo or transform method already set, and applying the command line with no options must not reset it to the first entry in the table. So the command-line fields probably need to tell "not given" apart from a value. applyRenderOptions should write only what was given. The help text should probably be built from the same tables so that it cannot fall behind them.

The existing test assertions change from integer comparisons to enum values: HiddenLine, DopplerAndSearchlight, DualScreen and Anaglyph. A new test walks each table for --style, --colour-shift, --transform and --stereo. For every word it checks three things: the word appears in commandLineHelp(), it parses, and after applyRenderOptions the matching DvRenderState field holds that entry's value. It uses a pointer-to-member so one lambda covers all four settings. A last case gives a scene Anaglyph stereo and the Snapshot transform, applies a default CommandLine, and expects both to survive.